When the MySQL server drops the link, we recover only if a failing statement happens to report error 2006, 2013 or 4031. Drops reported as 2055 or 1927 are not treated as connection loss. A deliberate or unexpected close also never tells the data module to reopen. The connection should come back after any loss, with the data module able to react every time.

Today Connection::close() quietly closes the database and emits nothing. Only handleError() emits afterDisconnect and reconnected, and it does so around its own close() and open() pair. So a plain close() or an external reopen never reaches the listeners. isConnectionLost() also misses 2055, where the connection is lost during a query, and 1927, where the server kills it. I want the signals to belong to the state changes themselves. close() emits afterDisconnect only when the database was actually open, so closing a closed connection stays silent. open() emits reconnected whenever it succeeds after a first successful open, which it can tell because m_generation is past 1. handleError() then shrinks to close() followed by open(). The data module will reopen from its afterDisconnect handler. The open() in handleError may therefore find the database already open, and that case still needs a look.

The data module connects afterDisconnect to MySQLServer1.open(). Query::run should consult isConnectionLost() so that a lost link is not reported as a select-list parameter problem. Tests should check that a killed session (1927) triggers a reopen and emits reconnected exactly once. They should also check that the statement that failed stays failed while the next one succeeds, and that closing an already closed connection emits nothing.